Incrementing or decrementing a variable (x++, ++x, x--, --x) costs a full scope lookup and then a separate dispatch, and counting loops pay that on every pass. It should be faster while every existing behaviour of these operators on variables stays exactly the same.

Today the FIND_SCOPE handler calls find_variable on the name at the top of the stack and only pushes the scope it found. The EXPR instruction that follows then carries out the increment, which means a second lookup and another dispatch. My plan is to peek at the next bytes inside FIND_SCOPE. If they are EXPR with one of TK_INC, TK_DEC, TK_POST_INC or TK_POST_DEC, I update the cell the lookup already found. The old or new value then replaces the name on the stack, and the cursor skips the two bytes. Any unused result probably still needs dropping.

The fast path has to back off whenever its shortcut would change meaning: no cell (undefined name), a tagged value (strings, booleans and the like), or stepping under a hook. All of these fall through to the normal instructions. The tests should pin down several things. A parameter must shadow a global of the same name. Pre and post forms must give the right values when mixed in one expression. A for-loop counter must work. NaN must stay NaN. A string must concatenate to "a1". A boolean must give error 3, and an unknown name must give error 2.